The operator test suite is meant to check what the window tells the operator against the real bridge and the simulated controller. Two of its tests, though, exercise only FieldEdits: edits surviving new values, and written fields waiting for their read-back. They need no bridge, port or simulator, and they already have a natural home in the FieldEdits test suite. This makes the operator suite harder to scan and splits FieldEdits coverage across two places. That behaviour should be tested together with the rest of FieldEdits. The operator file should also shed comments that only repeat what the code says.

Right now TestOperator holds editsSurviveNewValuesUntilConfirmedOrReverted and writtenFieldsWaitForTheirReadBack. Both build a bare FieldEdits, feed it setDevice, setShown, markWritten, confirmWritten and revert calls, and check count, isEdited, isUnconfirmed and shown. Nothing in them touches AppBridge, SimProcess or a pseudo-terminal. Every other test in the file needs one of those. TestFieldEdits already covers restored fields and edits made for another controller, so these two belong there. I will drop both slots and their bodies from the operator suite.

On the FieldEdits side, I want the moved tests to read like the tests already there, not like a straight copy. Rather than checking count and then isEdited field by field, I can compare editedFields against a single-element QStringList. One assertion then pins both how many fields are edited and which ones: pitch after the first edit, other after markWritten("sbus"), refused after confirmWritten. The device-value check on pitch and the changed-signal count are about the stored device value and the number of notifications rather than the edit rules, so they can go. The separate isUnconfirmed check between the bridge's write-through and the revert can also go, because unconfirmedCount still being 2 after revert covers it. What must stay pinned: an edit survives later device values until the device holds the typed value; revert clears edits but not unconfirmed writes; markWritten with a prefix marks only the matching fields; a refused read-back leaves the field edited with its typed value; and a field edited again after markWritten is an edit, not an unconfirmed write, so its value survives the next confirmWritten.

The rest of the operator file is mostly comment pruning. The header block restates the test names, and several one-line comments narrate the next statement: "another controller: stale until its own block arrives", "a newly chosen file starts from nothing", and the like. I'll remove those and keep the comments that explain intent the code can't show. These include the steady-heartbeat remark, the "no cable to blame" aside and the hint comment on tavoxOnStartup. I'll also bring the firmware comment in line with the full-sentence style.

A few assertions go as well. The QVERIFY(pty.isValid()) at the top of logOfAWindowRefusedItsPortSaysWhy is the same guard the serial tests' openInEnglish helper is losing. I should still check how PseudoTerminal reports a failed setup, so that a broken pty fails clearly elsewhere and not later in a confusing way. The QVERIFY2 on the first connected status text becomes a plain QVERIFY. That costs the dump of shownConnected on failure, which I accept as a small loss in diagnosis.

The journal test currently checks KindRole as well as text: Info for the startup hint and Error for the refused read. Those checks are leaving this test. Before I drop them I need to confirm that the message kinds are asserted somewhere else, probably in a MessageJournal-focused test. Otherwise that behaviour loses its coverage. The text checks on entries 0 to 3 remain.

Beyond this file, the FieldEdits test file gains the two slots declared ahead of the existing ones, and its own top comment goes in the same cleanup. The build should need no new entries, since both suites already exist. After the move, running both suites should show the same FieldEdits behaviour passing in its new place and the operator suite containing only bridge-backed tests.